The report preview falls short in several ways. A toolbar button and the matching page-menu or zoom-menu entry behave as separate controls, so a zoom mode chosen from a menu is not shown as checked on the button. A command greyed on the toolbar is not reliably greyed in the menus. The keyboard shortcuts are not shown in the menus. A trackpad pinch does not zoom. The continuous page mode needs to stay fast and within its memory budget on very long reports. Facing-page spreads are not accepted: setting DisplayPageMode to 2 reads back 0. The outline side panel does not list headings or bookmarks, or jump to them.

Today the preview builds its toolbar on its own, and the menus keep their own copies of each entry. The language tests find zoom-menu entries by position, 12 to 15, and page-menu entries under names like "ShowHideGrid" and "FitInWindow2". That points to duplicated actions that share no state. The stored-settings test expects DisplayPageMode 2 to fall back to 0, so only single-page and column modes exist. The page renderer callback takes only a painter, so it cannot be told which page or size to draw. That is a poor fit for a column that holds many pages.

For the commands, I want one QAction per command, owned by a shared command set that the toolbar is built from. The page menu and zoom menu add that same object. Checking, enabling and shortcuts then agree by construction, and I avoid syncing signals between copies. The zoom modes should form an exclusive QActionGroup, and a user-set Scale must leave no mode checked. The test should assert that the button's defaultAction is the very object in both menus. It should trigger Fit from code and see the button checked. Clicking Actual Size should move the group's checked action, and put("Scale", 150) should clear it. Ctrl+0 must be the action's own shortcut, and one key press should fire it once and give zoom 100. FirstPage should grey both the action and the button. Because entries are now shared and named by command, the language tests have to look them up by object name and search into submenus, not by index.

For the pinch, a ZoomNativeGesture with value 0.5 from zoom 100 should give 150. It should also keep the point under the fingers fixed, so that point's offset from the page's top-left scales by 1.5, within two pixels. That is the same anchor rule the Ctrl+wheel test already checks.

The column mode is the hard part. I will test with a thousand pages at Scale 25 in mode 1, and first check that the scroll range covers 999 page heights, so the pages really lie in one column. Then I scroll in half-page steps, repainting each time, and assert at every step that the tiles' bytes stay at or under byteBudget. A quarter-size Letter page needs two tiles, so exactly 2000 renders prove that no tile is drawn twice. Backing up one screen must render nothing new. The page box must follow the page in view, and Page Up must flow into the pages above. GotoPage 500 must put that page's top one border below the view's top and report 500, even though page 501 holds the view's centre.

Spreads also go in this test. Page 1 sits alone on the right. Page 2 sits on the left with page 3, and page 3 lines up with page 1. Once mode 2 is valid, the stored-settings test needs a new check: 3 is rejected and 2 is kept. There is also an edge case in layout timing. A column laid out while the control is hidden and small must still show page 1 at scroll 0 once it is shown at 900 by 600. That needs its own test on a bare control.

For the outline, the thumbnail panel gets a second source, the document outline from headings and bookmarks, and a placeChosen signal wired to a showPlace slot. The test checks that the tree is hidden when there is nothing to list. Then it adds an H1-tagged text on page 2 and a bookmark at 5.5 inches on that page. It expects the heading at the top level with the bookmark as its child. Clicking the bookmark must land on page 2 with the scroll value at the page top plus 5.5 inches at the current zoom, less the border.